When the game runs as a screen saver, it should run full screen whatever the start screen's window setting says, and it should end as soon as someone moves the mouse or clicks. Today neither happens. Also, when no resolution or colour depth has been chosen, the game should keep the display mode it already has instead of falling back to a fixed one.

Right now FormShow clamps an out-of-range ResolutionIndex or ColourDepthIndex to index 2 and always writes Width, Height and Depth into Mode. So a start screen with nothing chosen quietly replaces whatever mode was in use. I will instead write the resolution and the depth into Mode only when the index is inside 0 to 2. Otherwise Mode keeps its current values, which start out as 1024x768 at 16 bits. FullScreen is set from !Start.Windowed alone, so a screen saver can come up in a window. I will OR that with G.ScreenSaverMode so a saver always covers the screen.

FormShow is also the right place to clear SaverMouseSeen. The new ScreenSaverMouseMove handler treats the first pointer report as the pointer's resting place and only closes the saver when a later report differs from it. Because of that, the flag has to be reset every time the window is shown, or a leftover position would end the next show at once. A flag is used rather than a sentinel coordinate because screens to the left of the main one report negative positions. Clicks end the saver in DXDrawMouseDown. Tests should check that FullScreen is forced on in saver mode, that out-of-range indexes leave Mode unchanged, that the first mouse report does not close the saver, and that a second report at a different position does.